When I look back at a finished automatch game, the clocks don't show what that game ended with. Each saved game should keep the remaining time for White and Black, so that reviewing it shows its own times. Games without a clock and histories saved earlier must still load.

Right now AutomatchGameRecord stores the moves, initial FEN, PGN and the end timestamp. It has nothing about the clock. Once a game is over and its record is viewed later, there is no way to show the times that game finished with. I'm adding two optional int64 millisecond fields, one for White and one for Black. They are optional rather than defaulting to zero for two reasons: an unlimited game has no meaningful remaining time, and older persisted records lack the keys. Zero would read as a flag fall. The defaulted operator== picks up the new fields on its own.

Serialization has to match. toJson writes each field only when it is present, and fromJson reads it as an optional integer, so a missing or null key still gives a valid record. I'm updating the header comment, which counted four optional fields, to say just "the optional fields". The game-end handler fills both fields only when the clock isn't unlimited. Tests should round-trip a record with both values, load one without the keys, and reject a non-integer value.